The session parsers keep the unterminated last line of every file as a copy of its bytes inside each parse state, so states that are kept and copied carry that text around, and a copied line loses the spare room the line parser needs. The state should record only how long that unfinished tail is. Finishing at end of file should still count that last line exactly once.

Right now `updateState` hands `state.pendingPartial` to `JsonLines::scanLines`, which leaves the cut-off tail there as a string. `finishEOF(State&)` swaps it out and calls `ClaudeCodeParser::apply` on it directly. The state probably outlives the read and gets copied, so those bytes are duplicated, and the rollout parser already needs `makeRoomToParse` because a copied line has no spare bytes. The bytes are still on disk at `bytesConsumed - length`, so I will keep only `partialLength`. `finishEOF` then takes the path and reads the tail back through `JsonLines::takeUnfinishedLine`.

That helper zeroes the length first, so a second finish does nothing. It returns nothing if the file's device or inode no longer matches the recorded identity. That way a replaced file is not read as the old tail. The file read at the offset has spare bytes reserved, so `makeRoomToParse` can go.

A compressed rollout cannot be read at an offset. There I re-decompress the stream and keep only the carried tail. In this file I will run the line through `readLine` with the thread parser, as normal lines go.

`ClaudeFormat::finish` and the callers need the path. Tests should check `partialLength` instead of the string. They should also check that the last line without a line break still counts after finish, and that a tailed read gives the same `partialLength` as a single read.